When a settings file binds only some of the nine keyboard actions, the reader fills in the missing ones with their default keys. To learn those defaults it currently resets every game setting and then tries to put back fullscreen, music, volume, language and the keyboard. That is fragile: any setting it forgets to restore gets silently reset while the file is loading. Missing actions should get their default keys without touching any other setting.

Right now ReadKeyboard fills unbound actions through DefaultKeyboard. That helper saves fullscreen, musicEnabled, musicVolume, the current language code and the keyboard map. It then calls SetDefaultGameSettings, swaps out the resulting keyboard as the defaults, and restores the saved values. The whole setup exists because the default table sits next to the key bindings and can only be reached through that reset. If SetDefaultGameSettings ever resets something new, reading a partial keyboard list clobbers it. SetLanguageCode is also called again on every read whenever gLocalization is set, and that probably has side effects of its own. I could add more saved fields, but that leaves the same trap in place. A small lookup next to DEFAULT_BINDINGS is cleaner: GetDefaultScancode scans the table for the action and returns SDL_SCANCODE_UNKNOWN if the action is not there.

With that lookup, ReadKeyboard loops action from 0 up to but not including ActionCount. For each action bound[action] leaves false, it binds the default scancode with false as the binding's second value. This covers exactly the same range as the old bounds check on the defaults map. An action missing from the table would get SDL_SCANCODE_UNKNOWN, where before it was simply never bound. I still need to check that DEFAULT_BINDINGS lists all nine actions, and the new lookup has to be declared in the bindings header. A test should read a partial array and check two things: the unbound actions get their default keys, and fullscreen, music, volume and language stay untouched.